Converting a title with the "MP4 - H.264 Video" profile at its catalogue defaults should keep the disc's own frame rate. A PAL disc should come out at 25 pictures a second, with exactly one output picture for each source picture in the requested range and no picture repeated. An NTSC disc should stay at 29.97. We need a regression test that converts short ranges of a PAL disc and an NTSC disc through the CLI and checks the rate, the picture count and the absence of doubled pictures. A silent rate change causes judder and breaks sync, and nothing catches it today.

The CLI conversion tests already check that ranges come out with the right start and length. They do this through FindMarks, which scans the demuxed file for flashes and beeps. Nothing checks the video rate or what the encoder does to individual pictures. If the profile default, or the pipeline, forced a common rate such as 30 on a PAL source, the flash test could still pass. Its flashes land once a second and it only counts flashes and checks the first one's position, so duplicated pictures in between would go unnoticed. I want a check that looks at the decoded pictures themselves.

I will add a helper, DecodePictures, next to FindMarks. It opens the output with libavformat, picks the best video stream and records avg_frame_rate. It then decodes every packet of that stream, flushing the decoder at the end so no trailing pictures are lost. For each decoded frame it samples luma on a 4-pixel grid and compares the sample with the previous frame's. The mean absolute difference gives the smallest change between any two neighbouring pictures, and it counts the pictures as it goes. The comparison only happens when both samples have the same size, so a resolution change mid-stream cannot index past the end. The smallest change starts at a large sentinel, so a file with zero or one picture fails the count expectation instead of the duplicate check. The helper returns an empty run if the file won't open or has no video stream, and the rate and count assertions then fail clearly.

I prefer a decoded-content check to reading packet timestamps or a per-packet duplicate flag. An encoder fed duplicated frames produces ordinary packets with regular timestamps, so only the picture content shows the repeat. A grid sample keeps decoding cheap, and since the test pattern moves roughly one luma step per picture, the signal is easy to separate. A repeated picture changes only by codec noise, which the test comment puts at about 0.02, so I set the threshold at 0.25: well above that noise and well below the motion.

The test, TheSourceFrameRateIsKept, runs convert with title 1 and profile 1 at ultrafast. It covers kPalDisc at 0–4 and at 30–34, so a mid-disc start is covered as well as the opening. It also covers kMenuDisc at 30–34 for the NTSC case, expecting 30000/1001. It checks three things: the rate within 0.001, the picture count within one picture of (end−start)·rate, and the smallest change above the threshold. The one-picture tolerance allows for rounding at range boundaries. I need std::min for the running minimum, so <algorithm> is included. The output file is removed after each case, as the existing range test does, so the folder stays clean.

One limit: on NTSC the check can't tell a true 29.97 source from telecined material. The duplicate check would trip on pulldown repeats if the disc used them, so I should confirm that kMenuDisc is progressive 29.97 content before relying on that case.

If the test fails against the current encoder settings, the fix lies in the profile or pipeline, which I still need to look at. This test is what pins the behaviour down.